When the host window is smaller than the plugin editor, the editor is shrunk to fit. For an editor with a fixed aspect ratio, the fitted size can come out a pixel or two off that aspect. The constrainer then corrects it, and a host window exactly the editor's size makes the editor shrink again. The fitted size should already match the aspect exactly.

Today `fitted` scales width and height by the same factor. It floors each side with a small epsilon and clamps each to the minimum. The size it scales from was already rounded by the constrainer to its fixed aspect, so the scaled pair can land up to two pixels off that aspect. The constrainer then adjusts it again. When the host's window is exactly the editor's size, that adjustment shrinks the editor once more. I want the side the room limits to span the room exactly, and the other side to be computed from the aspect. I'll use `roundToInt`, which is probably how the constrainer rounds it, so the constrainer has nothing left to change.

I'll add an optional `aspect` parameter that defaults to 0. Zero means no fixed aspect, so existing callers and the tests that pass no aspect behave as before. In `applyNewBounds` I read `getFixedAspectRatio` from the editor's constrainer, alongside the minimum it already reads there.

Within `fitted`, I test whether the width equals `room.x` first, and otherwise whether the height equals `room.y`. I clamp the derived side to the room so rounding cannot push it past the room. The minimum clamp still applies after this.

A test should fit an aspect-locked size into a smaller room. It should check that the result has exactly the constrainer's rounded shape, and that fitting that result into a room of its own size returns it unchanged.